After a cascade, a window that is larger than the workspace along one side is pulled back to the workspace's start along that side, which undoes where the cascade put it. Such a window should stay where the command placed it along that side. Every window that fits across should still lie inside, with its close box in view.

Today keepWindowsInWorkspace works out the room beside the scroll bars, which appear only for windows longer than the room along their side. It then calls moveInside for every visible window that is neither maximised nor minimised. As its comment says, that moves a window to the workspace's start along any side where it does not fit, so an oversized window loses the offset the cascade gave it. I want a per-axis rule. Along a side where the window is longer than the room it keeps its position, because the scroll bars reach the rest. Otherwise it is clamped to between 0 and the room length less the window length. I'll do this with a small lambda rather than changing moveInside, which probably has other callers, such as placeAppearingWindow, that still want the start-of-workspace behaviour. The header comment has to say the same thing.

The cascade test should check each side on its own terms. Where a window's height fits, its top and bottom lie in the viewport. Where its width fits, its left and right lie in the viewport and its close box, from closeBoxRect, is contained in it. The sponsor window is docked after the cascade by its own rule, so the test skips it, and the lower bound on placed windows drops to 4 to match.